The sleep timer screen model needs QML to hand it the player store, and the same is true of the fullscreen player, player time and lyrics panel models. The wiring is easy to forget and has to be repeated in every screen. These models should find the process's player store on their own when they are created, and QML should no longer be able to swap it out.

Right now SleepTimerModel exposes a writable player property. Its public setPlayer is the only way m_player gets filled, so every QML user has to bind the store explicitly. The constructor does nothing. The sibling models, FullscreenPlayerModel, PlayerTimeModel and LyricsPanelModel, follow the same pattern. I want each constructor to pull the PlayerStore from StoreRegistry, since the stores are already registered by the time the screen is made. Because of that, setPlayer moves to private and the property becomes read-only, and it keeps its playerChanged notify.

I'm keeping setPlayer as a private helper rather than inlining it, so its existing disconnect and reconnect logic is reused unchanged. The main edge case is that the registry returns null if no store is registered. m_player is a QPointer, and the model should handle a null store the way it does now before a player is set. Any QML that still assigns player will break and probably needs a look. A test should construct the model with a store registered and check that player() returns it.